When the simulator is driven from a script, the pictures a run produces (screenshots from sim_screenshot, timelines from sim_timeline and from --timeline) land wherever their relative names point, usually the current working directory. That makes batch runs messy and forces scripts to hard-code folders into every picture name. I want a command-line option, --output (or -o) DIR, that sends relative picture names into DIR, creating the folder if it does not exist. Absolute names should keep working as they are, and a folder that cannot be created should stop the run with a clear message.

Right now runProgram builds the Simulator from standard output, standard error, the trace stream (the trace file when there is one), the verbose flag and the session extensions. Nothing tells the simulator or its console where pictures should go, so relative names resolve against the working directory. ProgramSettings has a field for each option and makeOptions fills it through a lambda, so the new folder fits the same pattern: a string field, an option that rejects an empty value with "needs a folder name", and help text saying relative names go into DIR.

I want to create the folder in the program before the Simulator exists, not lazily at the first picture. That way a bad path fails once, up front, with an exit of kExitUsage and a message naming the folder and the system error. It also saves each writer from repeating create_directories. The helper does nothing when the setting is empty, skips creation when the path is already a directory, and otherwise calls create_directories with an error_code so it never throws. The string goes through platform::pathFromUtf8 so non-ASCII names work on every platform. The resulting path then becomes a new SimulatorOptions member, and the Simulator passes it to the console with setOutputFolder. The console still has to join only relative names onto it. An empty path has to mean "unchanged" at that point.

The timeline renderer's private endsWith, which lowercases the suffix rather than the path, probably belongs in a shared file-name helper now, since more than one place checks extensions. Tests should cover a nested folder that does not exist yet, an absolute name that ignores the folder, an empty -o value being rejected, and a path that cannot be created, for example one whose parent is a regular file, which should give the usage exit code.